Every place that reads from a descriptor writes its own hand-rolled loop to retry after EINTR. Some check errno before the other cases, some after, and the checks drift apart. I want one shared way to retry interrupted calls, with behaviour that reads the same everywhere, including the single-instance socket reader.

In the single-instance connection reader, recv fills a 256-byte buffer in a loop. It appends what it gets and keeps going while the request is no more than kMaxRequestBytes. A separate branch checks n < 0 with errno == EINTR and continues. That same retry pattern is written out by hand in the settings reader, the sync copy and the file-copy paths. In those places the EINTR test lands in different spots relative to the other errno checks. I am moving all of them to RetryOnInterrupt from files/Io.h, which wraps the call in a lambda. Here that means wrapping recv, dropping the EINTR branch and adding the include. The exif/TagBlock.h include gives way to cell/CellId.h and files/Io.h. This file probably does not use TagBlock.h any more, but I will confirm that it builds without it.

After the wrapper returns, errno still has to mean what the last recv set, because the EAGAIN/EWOULDBLOCK branch still checks it. The helper must therefore leave errno alone, and a test should pin that down. A test should also check that an interrupted call gets retried, not treated as a failure or as end of stream.